The command-line tool and the HTTP service each set up a Querymend by reaching into the library's internals: the engine object, its query options and the document tokenizer. Each also repeats its own checks for missing word lists and empty dictionary folders. I want the public Querymend header to cover everything they need. That means setting a component up from one configuration value and checking that configuration up front with the right error numbers. It also means checking single words, listing selected dictionaries, cutting text into tokens and building a `.dic` file from a word list. Then neither program needs the internal headers.

Today the command's `Session::setUp` builds a component, then takes the engine from `internal::Access::engine`. From there it sets the mode, calls its own `requireSomeDictionary` and selects languages. For each custom file it runs `requireCustomFile`, which resolves the path through `engine::OrthexChecker` and raises 101 itself because `addCustomDictionary` deliberately swallows engine errors. Before check and suggest it calls `internal::setQueryOptions`, and for tokens it points `document_.SpellEngine` at the engine. The service includes the checker and host headers in the same way. Both programs depend on how the component is built inside, so any change to those internals breaks two front ends.

I want one value type that says everything a program sets a component up with: the folder, optional languages, custom lists, optional banned words, the mode, the limits, and whether to insist on a dictionary. A constructor will take that value. A static `validate` will check the same value without loading anything. I could instead widen `internal::Access` and keep the programs as they are. That would make today's coupling official, so I'd rather give the public class the few capabilities the programs actually use. Those are `checkWord`, `getSelectedDictionaries`, `getTokens` (up to 15000 tokens, which join back into the text), `getDictionaryFolder`, `phoneticKey`, `similarityScore`, `defaultDictionaryFolder`, and `getLimits` plus `setLimits`.

The constructor has to behave exactly like the setters. With no languages given it passes "ALL". When languages are named, they are selected in place of every installed one, so a damaged file outside that selection does not fail construction. Custom lists go through `addCustomDictionary`, so an unreadable one is still ignored. Banned words replace the default only when given; otherwise only "banned.txt" applies. For the mode I'll factor the parsing into one helper that trims, lower-cases and accepts only "classic" or "best", raising 5 otherwise. Limits need a numeric check that both the Variant setters and the struct share. It accepts 1 to 2147483647, and `setLimits` checks all three values before storing any.

`validate` is stricter than construction, and the header has to say so. It raises 5 for a bad mode or limit and 76 for a missing folder. It raises 101 for a custom list that does not exist, which the component itself would ignore. It raises 100 for a folder with no language dictionary when `requireDictionary` is set and no custom list is given. Languages are checked only when they are selected, which also raises 100. With this, the command's `requireCustomFile` and the engine includes can go, and the command keeps refusing to start on an empty folder.

The dictionary builder also moves behind the library boundary as `buildLanguageDictionary`. It takes a UTF-8 word list with LF or CR LF line ends and an optional frequency list, in which anything after the first blank or tab is ignored. It returns Windows-1252 bytes with CR LF line ends and no final line break. Words the code page cannot hold are skipped and counted, because storing them as "?" would make them unfindable. It raises 5 when no usable word remains. The command still includes its own builder header; that probably needs a look to see whether it can now call the library instead.

Elsewhere, the command and service switch to the library's error source, and the service maps error numbers to HTTP statuses. Tests should pin down:
- Each `validate` error number.
- That a configured component matches one built setter by setter.
- That a bad third limit leaves the first two unchanged.
- That the tokens join back into the text.
- That `phoneticKey` of "quick" is "KK".
- The builder's exact bytes, including the skipped count and the missing final line break.